The NTRIP client's own promise is that nothing blocks, but today resolving the caster's host name does block. Connect calls a helper that resolves the name and starts the TCP connect in one go, so a slow or unreachable DNS server stalls the owner's whole poll loop, including the writes to the receiver's port. I want name resolution to run without holding up the caller, bounded by the connect time-out. A numeric address should still start its connect at once.

Right now Client::Connect calls tcp::StartConnect with the host and port, and that call resolves the name on the caller's thread. Only after the look-up returns does fd_ become a non-blocking socket that poll() can wait on. Pump drives everything from one loop, so a resolver that takes seconds freezes the corrections, the GGA and the time-outs. The header comment even admits the exception: "Nothing blocks but the host name's look-up."

I'll do the look-up on a thread of its own, held as a tcp::Lookup that the client owns through a unique_ptr for as long as it runs. When the thread finishes, a descriptor becomes readable. Fd() returns that descriptor while a look-up is pending, and Events() asks for POLLIN on it, so the owner's poll loop needs no change. The look-up belongs under State::Connecting rather than a new state, which keeps StateName and every caller as they are. In Pump, while Connecting and the look-up isn't Done, I check connectTimeout and drop with "timed out looking up the host". Once it is done, LookedUp asks the lookup for the connecting socket, releases the lookup, and then FinishConnect runs as before. A numeric host may already be Done when it is constructed, so Connect calls LookedUp right away and the socket exists immediately. Close must reset lookup_ as well, so that Stop or Drop abandons a pending look-up.

The existing test that expects Retrying right after Start with an unknown host now has to pump until Retrying, and the reason should still read "unknown host". A new test should pin down three things. A numeric address gives a real socket from Fd() at once. With "localhost", the client sits in Connecting with a non-socket Fd() and POLLIN. It still reaches the caster and sends the request.